The benchmark's last line times only two ways of removing a file: a bare unlink, and an unlink followed by a sync of the folder. It removes a one-byte file that it has already closed. A rewrite removes its journal differently. The journal is still open for writing, and there is another way to keep a power loss from bringing back a journal that still applies: make its header invalid in place and sync it before the unlink. We need the cost of each way of removing a journal, measured on a journal-sized file, so the choice rests on numbers.

Today time_removal writes a file holding "x" and starts the clock. It then unlinks the file and, if its bool is set, opens the folder with O_DIRECTORY and fsyncs it. main calls it twice and prints one line comparing the two. That answers only whether the folder sync is worth paying for. It says nothing about the other way to make a removal survive a power loss: overwrite the journal's header so it no longer applies, fsync the journal, then unlink. After that sync the file is harmless even if the unlink is lost, so the folder sync may become unnecessary. To compare the options I need all four combinations of invalidating and folder-syncing, including neither.

A second bool parameter would work, but then main would call the function four times with unlabeled true/false pairs, and the printed labels would drift from the arguments. Instead I'll put a small struct, RemovalWay, with a label and the two flags in a constexpr table, REMOVAL_WAYS. time_removal then takes one entry, and main loops over the table, printing "label N ms;" for each. Adding a fifth way later means adding one row. The header comment at the top of the file describes what is measured, so its sentence about the folder sync has to widen to cover the four ways.

The setup should match what a rewrite holds at that moment. The file becomes 100 bytes rather than one, and I open it O_WRONLY before the clock starts. The rewrite keeps the descriptor open, so opening inside the timed region would add an open it never pays. The invalidation is an 8-byte pwrite of 0xff at offset 24 followed by fsync. It is timed, and it fails the run if the write is short or the sync fails. The close sits inside the timed region for every way, so the four timings stay comparable. The offset and the all-ones value are meant to hit the length field of the journal header. I should check that against the journal code and not assume it. The 100 bytes only need to reach past offset 32 so the pwrite doesn't extend the file. The folder descriptor gets renamed to folder_fd so it doesn't shadow the file's fd.

Edge cases. A run that fails partway goes through fail, which probably exits, leaving a stray "removed" file. The remove_all at the end of main only runs on success, as before. write_whole_file recreates the file on every iteration, so a leftover from the previous iteration is replaced, assuming it truncates, which is worth confirming. The runs * WRITES_PER_RUN loop and median are unchanged, so the medians stay comparable with the other figures.

To check the result, I'd confirm that four labeled timings appear on one line, in table order, each positive. The two invalidating ways should be clearly slower than a bare unlink on a disk where fsync costs anything. A quick check with the file left in place after the pwrite should show the header bytes actually changed at offset 24, so the invalidation isn't silently writing somewhere harmless.